Reading a TIFF header, a 24-bit BMP and the TIFF-to-Targa row copy each go through a raw stdio stream. Each one seeks, reads and queries the stream size by hand and checks every failure separately. The header reader can also hand its open stream back to the caller. Bring these readers onto one shared way of reading a whole file by offset, so the size, bounds and short-read handling behave the same everywhere.

Right now HeaderSource holds a std::FILE* and a size passed in by the caller. fromFile seeks to 0 and reads the prefix. read() seeks and then compares readSome against n. readTiffHeader opens with fileio::open, asks streamSize and rejects a negative size. It can also move the File out through an optional pointer on success. The BMP reader and copyRows repeat the same seek/readSome/streamSize pattern, and copyRows keeps its own 4 MiB block constant. I want these callers to use fileio::FileWindow instead. It opens a path, knows its size, and offers read(off, buf, n) as a bool, readSome returning a count, and view(off, n) returning a pointer. HeaderSource then keeps a FileWindow* that must outlive it. fromFile takes only the window, and limit_ comes from w.size().

Returning the File from readTiffHeader no longer fits, because the window is local. I drop that parameter, and <cstdio> leaves the header. Any caller that passed a File needs a look; the Targa conversion already reopens its input. In that conversion, the "r+b" probe becomes fileio::opens(path, true) so kCannotReopen keeps its meaning. The block size becomes FileWindow::kBlock, and blocks are viewed instead of copied. Tests should cover a file shorter than the prefix, an IFD past the prefix, a truncated strip that must give kIoFailure, and a short BMP whose missing rows stay zero.